An edited or old user catalogue can make the user-management code misbehave. When a record names the catalogue itself, or a library file, as a user's knowledge file, deleting that user deletes the named file as well. If some user holds the largest 32-bit number, adding a new user has no valid number left to give out. Old catalogues can also give two users the same number, and then the delete button may remove the wrong user and that user's file. Deleting should remove only the chosen record and only a knowledge file that belongs to it, and adding a user should still work.

Right now mayDeleteKnowledgeFile accepts any regular file whose folder canonicalises to the catalogue's own folder. A record that names the catalogue or a library word file in that same folder therefore passes. DeleteUser then erases that file together with the record. In AddUserCountFile the next number is the larger of UserCount()+1 and each held id plus one. If a held id is 2147483647, adding one overflows int32_t. DeleteUser picks the first record whose id matches, so with repeated numbers the study window's delete can remove a different user from the one that logged in.

I'll make the file check narrower instead of trying to list what must never be deleted. The target must sit in our folder and be a regular file, but not a symlink. Its name must end in "Library.know", which is the suffix a knowledge file carries. It also must not canonicalise to the catalogue path. A library file such as wordEnglish.zorq fails the suffix test, and the catalogue fails both the suffix and the path tests. The record is still removed in every case.

For numbering, I'll collect the held ids into a QSet and track the highest in int64_t. If the record number is free I use it. Otherwise I use highest+1, and if that goes past INT32_MAX I scan upward from 1 for the first free number. This keeps the current rule that a held number is never handed out again, and it removes the overflow. For selecting by record I'll add DeleteUserRecord(index) with bounds from 1 to UserCount(). DeleteUser then becomes a lookup that calls it. WordStudy::comDeleUserClick already has `record` from the log-in, so it calls DeleteUserRecord(record).

The tests should cover these cases. Records named after the catalogue and after wordEnglish.zorq are deleted but both files remain, and the catalogue still saves. Two records patched to 2147483647 lead a new user to get number 3. DeleteUserRecord(2) removes bob's file and leaves ann as record 1. Indexes 0 and past the count return false.